At start-up the program opens the index and goes straight to the main window, with no About window first. Users should meet the About window before anything else, and only its Continue should bring up the main window. Closing it any other way should end the program.

Today LaunchProgram does two things in one go. It opens the index through OpenIndexDb, reporting a failure with reportStartupFailure and returning nullptr. Then it builds picMain, calls Form_Load and shows it. StartProgram just checks the pointer and runs the message loop. To put the About window in front, I have to split these two steps. I'll pull the guarded open into a private helper, and make loading the main window its own entry point, LoadMainWindow, so the About window's Continue callback can call it. A new ShowStartUp opens the index, shows the About window modally and fills the caller's unique_ptr from the callback. StartProgram then owns that pointer, so the window outlives start-up.

I'll keep LaunchProgram as the path without the About window, now written with the helper and LoadMainWindow, rather than giving it a changed meaning. Edge cases: if opening fails, the About window must never appear and StartProgram returns 1. If the About window is closed without Continue, window stays empty. With no window left, the program probably ends once the loop runs, but I still need to check how ShowAboutWindow and the loop behave there. The main window's menu will reuse ShowAboutWindow in its non-start-up form. Tests should pin down that a failed open returns false and shows no window, and that Continue leaves a shown picMain in window.